A few statements in the signed-build tests run past the project's line-length limit. One is the expectation that an unsigned uninstaller is reported. Another is the RunCommand call that passes an empty "--sign=". The formatter flags them, and they read poorly next to the wrapped code around them. They should be rewrapped to fit the limit, with no change to what the tests check or how they behave.

Two statements in the SignedBuild tests are too long. One is the EXPECT_NE that looks for "left the uninstaller program without a signature" in unsigned_. The other is the reassignment of run to a RunCommand call that ends with "--sign=". Neither fits the configured column limit. The same kind of overflow probably shows up in other test files too, such as the Build test's Contains expectation about "installer.exe: this is an installer or uninstaller already". So this is a layout pass across the tests, not a fix to any logic.

I'll wrap them the way the formatter would. The streamed "<< unsigned_" moves onto its own continuation line. For the reassignment, the whole RunCommand call moves under "run =". The arguments stay on one line, because they fit there, and splitting them would be worse. I won't reword messages or shorten names to save width. The strings being searched for have to stay exactly as they are, so the assertions still match the tool's output. No test needs to change in meaning. The tests should pass as before, and running the formatter again should leave these lines alone.